Waiting for a port-layer mutex or semaphore works by polling: the waiter tries, sleeps 50 ms, and tries again. A waiter therefore gets a released mutex or a posted count up to one step late, and it keeps waking while it waits. The waits should block on the mutex or semaphore itself and return the moment the owner releases it or a count is posted. The existing limits must still hold: 120 seconds for a mutex, 5 seconds for any finite semaphore wait, and none for a wait of -1. The tests should check the limit used, and they must still run instantly.

Right now faos_WaitForAndGetMutex and faos_WaitForSemaphore loop on a try and a sleep through the sleep hook that CountedSleep replaces. The current tests show the step size. Giving up on a mutex takes 2400 steps, which is 120000 ms, so each step is 50 ms. Every finite semaphore case takes 100 steps, which is 5 seconds, whether the caller passes 10, 0, 180000 or -2. The handover test can only say that the waiter took the mutex on the step after the release. It cannot say the waiter took it when the release happened. That is the cost of polling: added latency and repeated wakeups. I want both waits to block on the primitive for real, with a deadline.

Once the wait is a real timed wait, counting sleeps no longer measures anything. The tests still cannot spend 120 seconds to see the mutex give up. So the port layer's timed waits need a test-replaceable clock, as sleep has now. Before it blocks, each timed wait asks a hook, installed through faux_SetWaitLimitHook, and passes its limit in milliseconds. If the hook says the limit has passed, the wait fails at once. The InstantLimits helper installs that hook. It counts the waits, records lastLimit, and can defer to an onWait callback whose false answer lets the wait block for real. I keep CountedSleep in the helpers. The lock-file tests still count pauses through it, and that code probably still polls, so I leave it alone here.

The mutex give-up test becomes one wait with a limit of 120000 ms that ends in FSA_STS_UX_MUTEX_GET_LOCK. The handover test no longer stages a release on step ten. Its onWait callback tells the owner to let go at the point where the waiter is about to block, and then returns false. The waiter then really blocks, takes the mutex when it is released, and records exactly one wait. That test proves the wait is woken by the release and does not rely on polling.

For the semaphore, the parameterised cases now expect one wait with a limit of 5000 for each of 10, 0, 180000 and -2. This keeps the current rule that every finite value means five seconds. The old test of a -1 wait counted 1000 steps before the post. Now -1 must never consult the limit, so a clock on which every limit has passed cannot end it, and only a post from another thread does. The test expects zero waits. I add a separate test where a finite wait of 180000 blocks for real and is ended by a post from a detached thread. The counts-and-reset test keeps its point with the new counter: both counts are already there, so neither wait reaches the clock and waits() stays 0.

Some edge cases matter. The hook must be consulted only when the wait would actually block, not when a count or the mutex is available at once; the zero-wait expectations pin this down. The no-limit path must skip the hook entirely. The recorded limit must be the normalised one, not the caller's raw ms.

Other tests need small updates. TracesStartAndThrowNames takes the clock instead of the sleep, so its timed-out mutex wait returns immediately. WaiterMayDestroyItAsSoonAsThePostLands no longer needs an instant sleep, because a -1 wait never sleeps. That test matters more now: with a real blocking wait, the waiter may destroy the semaphore right after the post lands. AddressSanitizer has to stay quiet through the 300 rounds.